The on-screen painter and the PDF writer each carry their own copy of the same geometry: which sides of a box's frame get a line, and where each non-empty text line starts on its baseline. The copies are written separately in drawFrame/writeFrame and drawText/writeText, so a later fix to frame sides, alignment or line spacing can land in one output and not the other. Then the PDF quietly stops matching the screen. I want both outputs to place frames and text from one shared description, with no change to what either output draws today.

Right now drawFrame and writeFrame have the same structure. They return early when there are no sides, draw one rectangle for a full frame, and otherwise test FrameLeft, FrameTop, FrameRight and FrameBottom in turn, drawing the matching edge between two corners of r. Only the call differs: painter.drawLine or content.strokeLine. drawText and writeText repeat a loop in the same way. Each reads the ascent from placed.font->metrics, starts y at placed.top, steps it by placed.lineHeight per line, skips empty lines, and puts the baseline origin at lineLeft(r, style, widths[i]) and y + ascent. The PDF version also reuses the origin and the width to draw an underline bar.

The fix is to give each piece of geometry one home. Frame sides go into a small template that takes the rectangle, the side mask and a callable, and calls it with the two end points for each set bit. Text lines get a matching template that takes the PlacedText, the rect and the style, and calls a callable with the line string, its baseline origin and its width. I pass the width because the PDF underline needs it and the painter can ignore it. I prefer templates taking lambdas over a function that returns a vector of lines or points. Returning a vector would allocate on every box in a hot drawing path, and a callback keeps the loop exactly as it is. I also don't want a shared abstract "sink" interface over QPainter and PdfContent. Each side needs only one operation here, so a virtual layer would be far more than two lambdas need.

Some edge cases must behave as before. The full-frame shortcut stays in each caller, before the helper runs, so a full frame is still drawn as one rectangle. The side helper is only for partial frames, and the comment should say so. The order of sides stays left, top, right, bottom, so the PDF stream comes out byte-for-byte the same. Inside the line helper, y must still advance for empty lines while nothing is drawn for them. That is why the increment belongs in the for-header and the emptiness check guards only the draw call. If I wrote it as a `continue` inside the body, the spacing could break on a later edit. The ascent is still read once, before the loop.

Everything else in the callers stays where it is: the font and pen setup in drawText, the fill colour and the PDF font lookup in writeText, and the clip save and restore around both. The underline moves into the lambda and uses the width it is given instead of text.widths[i]. I'll add a short comment that it is drawn the way the painter draws an underline, as a bar of metrics.lineWidth(). metrics is captured by reference from outside the lambda, so nothing about its lifetime changes.

Both helpers should sit in the anonymous namespace, or wherever the other file-local helpers live, near lineLeft and drawFrame, so they are defined before their first use. I should check whether anything outside this file depended on the old loop shape. Probably nothing did, since these functions look file-local.

Tests should pin the shared geometry down. For each single side and for a mixed mask, the frame helper should report the expected endpoint pairs. For text with an empty line in the middle, the line helper should skip that line while the next baseline is still two line heights below the first. It should also give left, centred and right origins for each alignment. A PDF test should compare the content stream for an underlined, multi-line, partly framed box against the output the current code produces, to show the output is unchanged.